pvz2png currently overwrites existing PNGs even when the user has edited them since extracting, so that work is lost. It should skip PNGs newer than their texture unless forced. It should also be possible to inspect PNG files with info and recurse through folders there. A quick scaled-down PNG preview of a texture is also wanted.

This header declares the CLI command classes. ConvertCommand has options for verbose, recursive and the ConversionOptions, but nothing that lets the user replace edited PNGs. Run copies options_ into the conversion and only needs a way to decide whether to set keepNewerPng. So I add a force_ member that the --force flag registers only in the to-PNG direction. Run then sets keepNewerPng to toPng && !force_. I keep this as a command member instead of a field on ConversionOptions, because "keep newer" is the real conversion setting and force is only how the user negates it. InfoCommand gets a recursive_ member so that folders can be walked the same way convert walks them. Its comment now mentions PNGs, since it reports on them as well.

Next comes ThumbnailCommand. It follows the same Register/Chosen/Run shape so that Main can dispatch it like the others. It takes one input, an output path and a size that defaults to 256, which is the SIZE x SIZE bound in the description. Tests should check that by default a PNG newer than its texture survives pvz2png and that --force replaces it. They should check info on a PNG, and that a thumbnail fits within the given size.